The planner's region search re-estimates many candidate states while it runs, and they share the same few tensor types. Every re-estimate resolves each type's layout and byte counts again from scratch. I want those results reused across one whole search, with estimates that come out exactly the same as today. The search also needs a way to make an existing value of a state available in a required tensor type. The report should offer three things a person can use: a Graphviz picture of each candidate, the best candidate that rests on no assumption, and the candidates that could beat it if their assumptions were removed.

Right now `refresh` works out the bytes for each value with a private `ValueBytes`/`value_bytes` pair in the anonymous namespace. Inside one call it avoids repeated work by keeping a vector of (type pointer, bytes) pairs and scanning it linearly for a type it has already resolved. That helps within a single candidate, but the memo is thrown away when the call returns. The new region search calls `refresh` on every frontier entry of every beam state, and those entries meet the same handful of types over and over. So each call resolves layouts that the previous call already resolved.

I'll make the byte record public as `LayoutBytes`, with the same three fields and the same saturated defaults when a layout does not resolve. Next to it goes a `LayoutBytesCache` that wraps an `absl::flat_hash_map<tensor::TensorType, LayoutBytes>`. It is only ever looked up and filled, never iterated, so its unordered nature cannot leak into any output order. The `using ostrand::AbslHashValue` already in the header should let `TensorType` act as a key, though that needs confirming when it builds.

I'll add a second `refresh` overload that takes the cache and keep the existing one for callers that don't have one. Both will forward to a templated body that receives a "bytes of this type" callable. That way the cycle, peak and balanced-byte logic exists once, and only the source of the bytes differs. I considered replacing the per-call vector memo with a map, but that alone would not carry results across calls. Making every caller own a cache would be too much for one-off refreshes. `LayoutBytesCache::get` returns a const reference, which a later insert that rehashes the map can invalidate. The lambda in the cached overload returns by value, so each value's bytes are copied before the next lookup. That copy matters and should stay.

In `State` I'll declare `convert`. It returns one copy of the state per conversion path, each paired with the index that holds the required type. When the state already has a value of the same graph value and type, it returns just the state with that value's index. When no path exists, it returns an empty vector, and the shared `ConversionCache` can still report a `SearchError`. It leaves bindings untouched and takes an optional `LayoutBytesCache*` for refreshing the copies. I'll forward-declare `ConversionCache`, `LayoutBytesCache` and `SearchError` so this header does not pull in the conversion code. It also needs `<expected>`, plus `<ranges>` for the report view.

For `SearchReport`, `reference()` picks the candidate with no assumptions that has the smallest conservative cycle count, keeping the earliest on ties. It returns nullptr when every candidate carries an assumption. `opportunities()` is a filter view over `candidates`. A candidate passes only if a reference exists, it carries assumptions, and its optimistic cycles are strictly below the reference's conservative cycles. The view borrows the report, so it must not outlive it. `DiagnosticMidGraph::to_dot` gives the Graphviz picture: one box per value, one node per step, red for steps that rest on an assumption, and a heavy border on region results.

Tests should check that the cached `refresh` yields a graph equal to the uncached one, including when the same cache is reused across several different graphs. For `reference`, they should cover ties keeping the earliest candidate and the all-assumption case returning nullptr. For `opportunities`, they should check that equal cycles are excluded, which pins down the strict comparison. For `convert`, they should cover reusing an existing matching value with bindings unchanged, and the empty result when no path exists.